The title screen needs room for a "continue" button, sitting in the middle-left area where the big "Kroda" logo now is. Today "เกม" and the golden "Kroda" take up roughly y 92 to 250, so a button placed there would sit on top of the name. The name should move up toward the top of the screen and shrink a little. The button should stand on its own painted plate that matches the four buttons further down, so it looks like it belongs to the rest of the menu.

At present, titleScreen() paints the sky and the ground. It draws "เกม" in Kinnari 44 at y 92, then builds a path for "Kroda" in Kinnari 120 inside the rect from y 130 to 250. It strokes that path with a dark outline and fills it with a vertical gold gradient running from 140 to 240. The dice sit on the right at about y 196 and 214. The continue button is meant to take the spot around (200, 176), and right now that spot is inside the "Kroda" lettering.

I'll lift the whole name block upward. "เกม" goes to y 14 at size 40, and "Kroda" goes into a 104-high rect starting at 52, at size 104. The gold gradient has to follow the text, so it becomes 60 to 150; if it stayed where it was, the fill would read mostly pale or dark instead of running through the full gold range. The dice stay where they are, because they sit to the right and don't collide with anything.

The button itself is probably drawn somewhere else. Here I only paint its backdrop into the baked image, using the same colours::gold border and colours::buttonGround fill that I believe the four lower buttons use. That is a 68×68 rounded rect at (190, 166) with an inner 60×60 inset line in a darker shade of gold. Those rects only work if the button's hit area really is centred near (224, 200), so the button layout code still needs a look to confirm that. Checks should confirm three things: the bottom of the "Kroda" path stays above y 166, the "เกม" text at y 14 isn't clipped at the top edge, and the plate lines up with the button's actual geometry.